The code base has drifted from the project's formatting style. Long calls and string literals run past the column limit. Some constructor initializer lists and boolean expressions break after the comma or operator, and others break before it. Empty class bodies are written in more than one way. We want every file, this QML type test included, to match the configured formatter, so that later diffs show only real changes.

In this test file two `create(...)` calls pass long QML source strings. One is in `EnumerationsReadAsTheirValues` and the other in `SingletonReachesTheController`. The opening line of each call runs past the column limit, and in the first test the continuation lines of the literal are aligned under the open parenthesis that sits far to the right. The other files show the same mismatch in different forms. Boolean chains break after `&&` or `||`, initializer lists use trailing commas, stream chains hang off `EXPECT_TRUE`, and some statements that would fit on one line are split. The cause is probably that the code was written or last formatted with settings that differ from the configured ones. The fix is to run the formatter over the whole tree rather than patch files one by one. That keeps the result reproducible, and a later reformat will not undo it.

Here the formatter moves the `create(` call onto its own line after `const auto object =` and indents the literal's continuation lines under it. The adjacent string pieces must still join into the same QML text, including the leading spaces that separate the list items. Nothing about behaviour should change: the expected values `{-1, 3, 3, 4, 1, 2, 2, -1}` and the `"en_US"` locale check stay the same. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.